The skin manager and the skinned controls describe the same skin commands in two separate places. The manager sends and asks using its own small enumeration of command numbers, while the controls and their tests handle a fuller table of named command constants kept with the render code. The two lists can drift apart without anyone noticing, and the manager's numbers have to be compared with the controls' by hand. There should be a single shared definition of the skin commands that both the manager and the controls use. It should sit where the data layer can reach it without depending on rendering code.

Today TsSkinManager sends commands through SendToAllWindows, SendToForm and SendToChildren, all typed on TsManagerCommand. That is an enum class declared next to the third-party list types, with entries such as SkinLoaded = 1, SkinRemoved = 2, SkinRefresh = 3, IsSkinned = 7, StopFading = 16, MouseEntered = 29, MouseLeft = 30 and GetSkinData = 37. Every call site casts with int(...) before handing the value to framework::SendSkinCommand. The receivers, meaning the controls, the widget access code and several tests, include skin/render/sSkinCommands.h instead and compare against SKC_* constants. So the same numbers have two names, and nothing ties them together except care.

The cause is mostly layering. The manager lives in skin/data, and the command table lives in skin/render. Including a render header from the data layer would point a dependency the wrong way, which is probably why the manager grew its own enum. I want to move sSkinCommands.h into skin/data. The manager can then use it directly, and the render code and controls, which already depend on data, switch their include to the new path. Once that is done, TsManagerCommand can be deleted outright.

I could keep the enum and make the controls use it. But the controls' table is the fuller one and the manager needs only a handful of entries, so promoting the larger table is less churn and leaves one source of truth. Another option is an enum class over the whole table, which would keep type safety. However, the receivers already work with plain ints from SkinCommandEvent::Command(), and SendSkinCommand takes an int. So I'm changing the private SendToAllWindows, SendToForm and SendToChildren signatures in the header to take int. The one thing lost is the compiler refusing an arbitrary integer, and these methods are private, so that seems acceptable.

Behaviour must not move. AnnounceSkinLoaded still sends SKC_SKIN_LOADED under the announcing guard. RemoveSkin sends SKC_SKIN_REMOVED. RefreshAll sends SKC_STOP_FADING only when not streaming, then SKC_SKIN_REFRESH. The SKC_IS_SKINNED probe still splits the top-level windows into skinned and unskinned, and it still gates the recursion into windowed children, while windowless children are called directly. The hot-window code sends SKC_MOUSE_LEFT and SKC_MOUSE_ENTERED with the manager as lParam. I still need to confirm that each SKC_* value equals the old enum number, because any mismatch would silently misroute a command. GetSkinData has no manager call site in the code I'm touching, but whatever else uses it needs the same check.

Everything that referenced the old enum or the old include path has to change as well. That covers the manager's hot-window source, the controls and render files that include sSkinCommands.h, and the tests. In the window skin manager test, SkinCommandLog::Count now takes an int, and its filter excludes skin::SKC_IS_SKINNED.

The test should pin down the externally visible traffic. Once streaming ends, the form receives exactly one skin-loaded command, and that happens before DoCreate. Destroying the form delivers exactly one skin-removed command to the still-whole window. The is-skinned probes are left out of the counts so that only real commands show up. If the numbers line up, the existing control tests that already use the SKC_* names should keep passing unchanged.